After a transaction is deleted or edited and the list cannot follow the change in place, it is rebuilt. The rebuild then tries to put the view back. It sometimes lands on the wrong row, and it can take a deleted row for a different row that reads the same. The rows that were on screen should be found again where their records went, and a deleted row should never match anything.

Today, when Volg_wijziging fails (as in Delete_Mutatie), the code calls Maak_mutatie_lijst. That takes a Plaats_op_scherm, rebuilds, and hands each old row key to Zelfde_rij. Zelfde_rij matches on id and merk, using gelijke_ervoor. When no row reads the same, it falls back to the row at the old positie. It knows nothing of the edit, so the positions it compares against are stale. A row whose record was deleted can still be matched to another transaction with the same id and mark.

I'll add a member pointer, na_wijziging_, set by bouw_na_wijziging around whatever rebuild the caller passes in. The lambda form lets the caller also rebuild the year list first. Maak_mutatie_lijst passes that pointer to zet_terug, which runs each key through Na_wijziging before matching. Carrying the pointer in a member avoids threading the edit through every build path. The member is restored even when the build throws, so it stays correct across nested or failing builds.

Tests should check three things:
- A row after the deleted one is found at its shifted position.
- The deleted row itself is not found.
- When one record is taken out and one put in, that counts as a single edited record, which is found at its new place.